The overtime warning dialog's bold title label has a hard-coded width of 183 pixels instead of sizing itself to its text. The title can therefore be clipped, or end up wider than the text, depending on the font. It should size itself to its text and keep the 13-pixel height. Its text should also show as plain text, as the other dialogs' labels are meant to.

Right now TfrmOverTimeWarning builds lblTitle by hand. It creates a QLabel with "Dialup connection overtime!", sets the object name, copies the dialog font with bold on, and sets the geometry to 48, 8, 183, 13. The 183 width is a guess tied to one font's metrics. Since the dialog sets its font from programFont, the real text width can differ from that guess. Other dialogs probably need the same kind of label, so I'll use a shared helper on TDialogBase rather than fix this one label locally. addAutoSizeLabel takes the parent, the name, the text, x, y and a bold flag. It sets plain-text format, moves the label to (x, y), calls adjustSize, and then forces the height back to 13. The position and the bold font stay as they are.

The test's layout table marks auto-sized labels with a width of 0. It should check that lblTitle sits at (48, 8), that its width equals sizeHint().width() and its height is 13, and that its text still reads "Dialup connection overtime!". Because the bold font is applied before adjustSize, the measured width includes the bold weight.